The screenshot run grabs the print preview only at its first page, so the page that carries the plot is never captured. The two-target sample is shown only in the survey and trajectory views, never in the anti-collision charts with its pad neighbours. Both should be captured so the gallery shows the last preview page and the anti-collision view of a real pad.

Right now writeScreenshots enters preview on the trajectory view, grabs 6-preview.png and leaves. Whatever the preview scroll area shows at entry is all that is captured, and the plot sits on the last page. The fix is to find the preview's scroll area by object name (previewArea), set its vertical scroll bar to its maximum, and grab a second image before leavePreview. I look the area up with findChild instead of adding an accessor to the main window. If the object name is absent, the extra shot is skipped and the run still succeeds. That keeps the tool tolerant, but I still need to confirm the preview page sets that name.

For the two-target sample, after the survey and trajectory shots I switch to kAntiCollisionView. Through antiCollisionView() I add every other design of the directory as a neighbour, skipping the sample itself by name. I rely on the scan to refuse wells of another pad for their distance, so I do no pad filtering here. A null view still yields a grab of whatever is showing. I need to include the anti-collision header and the scroll-bar headers. A check worth having is that the run writes 6-preview-last.png and 9-two-target-anticollision.png, and that ok stays true.